The ROM 0 reference relocation cases are written as a long list of C++ struct literals inside a parameterised test. Each case repeats the struct name and the full model enum, and the long ones wrap, so the list is hard to scan and tedious to extend. I want the input line, target model and expected output kept as a plain-text table in the test data, one case per line, with the explanatory notes beside them. Then a new case can be added without touching C++. Coverage and failure reporting should stay as good as they are now.

Today `RelocateRom0ReferencesTest` is a `TestWithParam<Rom0Case>`. The cases live in an `INSTANTIATE_TEST_SUITE_P` block as `Rom0Case{line, TargetModel::k..., expected}` literals. Each case becomes its own test instance, with a fresh `scratch` string, and it asserts that `RelocateRom0References` returns the expected text. The cases carry real knowledge, grouped under comments:
- marked addresses move per model;
- unmarked addresses, other letter case, a double space and "(ROM 1)" stay put;
- ranges are handled;
- a "$" without four digits skips six characters ahead;
- code before the first ";" is ignored;
- odd endings are left alone.

Most of the bulk is C++ ceremony, not data.

I plan to move the rows into a data file, `rom0_references.txt`, read through a small shared helper. The helper, `ReadDataTable`, is in a new support header. It splits each line on " | ", skips empty lines and lines starting with "#", and throws if the file is missing. `ModelNamed` maps "en", "es" and "fr" to the model enum. The test becomes a plain `TEST` that loops over the rows and compares column 2 against the result for column 1 under the model in column 0.

I am choosing a data file over simply tidying the C++. A shorter alias for the enum, like the one used for `LabelMode` elsewhere, would trim the lines. It would still leave adding a case as a code edit and keep the wrapped entries. The grouping comments carry over as "#" lines, so the reasoning behind odd cases such as the six-character skip stays next to them.

The edge cases sit in the table format itself:
- **Leading spaces.** Some fields depend on them, such as the eight-space "LD HL,..." line and its expected text. Because the separator includes the spaces around the bar, a field keeps its own leading spaces. I need to check that no expected value depends on trailing whitespace, since editors tend to strip it; none of the current cases end in a space.
- **Literal " | ".** No case contains it, so splitting is safe.
- **Leading "#" or emptiness.** A line meant as a case must not start with "#" or be empty. Each row starts with its model name in column 0, so that holds.
- **Model names.** `ModelNamed` falls back to English for anything it does not recognise, so I have to spell "es" and "fr" carefully when copying rows.
- **Malformed rows.** Using `row.at()` makes a row with too few fields throw, not read garbage.

Going from one instance per case to one loop loses the per-case identity in the test output. To compensate, each `EXPECT_EQ` streams the model name and the input line, so a failure still says which row broke. `EXPECT` rather than `ASSERT` means one bad row does not hide the others. The `scratch` string is now shared across rows. That probably matches real use, where one buffer is reused line after line. It also checks that leftover scratch content from one call does not leak into the next.

Beyond this file, several other pieces have to be in place:
- the header must be included;
- the `Rom0Case` struct and the instantiation must go;
- the data file must hold every existing row, with the same model and expected text;
- the build has to define `VELTRIN_TEST_DATA` for the test target, which still needs a look.

The separate `ReachesAddressesFarAlongLongLines` test stays in C++, since its long line is better built in code than typed into a table.